The hostkit sources still use the old naming: a `k` prefix on file-local constants, and trailing underscores on the host's members. This clashes with the plain camelCase used everywhere else. Rename them to match the project style so readers stop seeing two conventions side by side. Behaviour must not change.

In this file the only name to fix is the anonymous-namespace constant `kTextBufferSize`. `effectText` uses it to size a zeroed 256-byte stack buffer, dispatch into it, and force the final byte to NUL before it turns the buffer into a std::string. I rename it to `textBufferSize` and update its two uses in `effectText`. The value, the comment above it, and the termination logic stay exactly as they are. The constant is internal linkage, so nothing outside this file can refer to it.

The same sweep covers the host code. `kInterfaceVersion` and `kNameBufferSize` lose their prefix. The members lose their trailing underscores, and some get new names so they don't collide with method names, for example `hostName`, `callLog` and `echoing`. The class declaration in its header probably needs the matching member renames, and I still need to check that.

No new test is needed. Only names change, so the rename introduces no behaviour change.